Once a sighting is entered in the journal, it cannot be corrected. When a bird is open, its sightings show in the grid, but double-clicking a row does nothing. Edit Entry does nothing for a sighting either, so the user has to work around the mistake to fix a misspelled site or the wrong bird. Double-clicking a grid row, or choosing Edit Entry while a row is current, should open the sighting dialog filled with that row's values. Saving should change the existing sighting rather than add a new one, and the grid and life-list counts should update to match.

Today frmSight is used only to add sightings. Its save handler builds a fresh Sighting from the controls and calls appendSighting. In frmMain, EditEntry sends article ("A") entries to frmText and another kind to frmLink. It has no branch for the "S" kind. The fg1 grid has no double-click handler, so a sighting shown in it cannot be reached for editing from anywhere.

My plan is to give frmSight an edit mode that fills the controls from a Sighting. It will hold on to that Sighting, and on save it will start from the stored record so the id and time of day carry over, then call updateSighting instead of appending. Adding a separate edit dialog would duplicate the picker, combos and validation, so I'd rather reuse this one. In frmMain I'll add an EditSighting(row) method. It reads the id from column 0 of the row, loads the record, runs the editor and, if the dialog is accepted, recounts the life lists and refills the grid from sightingsOf(CurrentEntryId). The refill matters because the edit can move the sighting to another bird, and then it has to leave the current grid. Both the cellDoubleClicked signal, when the current kind is "S", and EditEntry's new "S" branch call this method. That branch uses the current row, or row 0 if none is current.

A few edge cases need handling. A sighting with no date must keep no date unless the user actually picks one, so I'll remember the date the picker showed and compare against it on save. A type not in the combo's list needs the combo made editable so the value survives. If updateSighting finds no record, the save should raise an AppError with err::NoCurrentRecord rather than fail silently. A row whose column-0 cell is null, or whose id no longer loads, should do nothing.

The test should check several things. Double-clicking a row opens a dialog titled "Edit Sighting" that is prefilled with the bird, date and site. Changing the site updates the stored record, and the sighting row count stays at 2. The grid then shows the new text. Edit Entry with a row current should be enabled. Reassigning the sighting to Common Ostrich through picker() should change its birdid, drop the grid to one row, and change the Life panel to "World List = 2".